The lesson board has no undo or redo. A mistaken line drawn over a good one, an accidental 初期画面, a size change or opening another lesson wipes out work for good. Nothing tracks whether the board still matches the lesson file it came from, so the window cannot warn before unsaved changes are thrown away. I want undo and redo for every command that changes the lines, the scale or the lesson file, with menu labels that name the step. The board should also know whether it differs from what was last saved to, or opened from, its file.

Today Board keeps the origin, the scale (UnitPixels), the current slot, the SlotTable and the show options. Its commands (draw, erase, initialScreen, setPlaneSize, open) overwrite that state directly and return an Outcome telling the window what to repaint. Nothing keeps the earlier state. The board also has no idea which file it came from, so neither undo nor a "save changes?" prompt can be built on it as it stands.

I want a single point that records every state-changing command. My plan is a recorded() wrapper that snapshots the state before running the command and, afterwards, compares the snapshot with the new state. It records a step only if the board or the document actually changed, so a refused line or setting the size the board already has leaves no empty step behind. To make that work, the existing bodies move into private helpers (drawLine, eraseLine, emptyBoard), and the public commands wrap them. Each step carries a BoardCommand and an index so the menu can say "線３を引く" or "大きさを小に". Storing whole snapshots in a History is simpler and sturdier than writing inverse operations for each command, and the board is small enough that copies cost little. Show options and the origin stay out of the history. They are view settings, not lesson content.

For the modified flag I give every recorded state a Version taken from a monotonically increasing LastVersion. The Saved map remembers, per document path, the version last saved to or opened from that file. The board is modified when its current version differs from the one in Saved for its document. Undo restores the old Version, so undoing back to the saved state makes the board clean again without any extra bookkeeping. I key the map by path rather than keeping a single number because undoing across an Open returns the board to an older document, and that document's saved version must still count. This is also why restore takes a withDocument flag. I still need to check exactly where Board.cpp passes true and where it passes false.

open() gains parameters for the command label (Open, or Recover for the board kept from the last run) and the document path, which is empty for a recovered board. newBoard() behaves like 初期画面 but also clears the document. After undo or redo the whole board is redisplayed, texts included, and the message area is cleared. With nothing to undo or redo, they change nothing.

The window side needs Undo and Redo actions with Ctrl+Z and Ctrl+Y, menu texts built from undoStep()/redoStep(), and a caption that marks a changed document. Tests should pin several things down. A refused draw records no step. Undo followed by redo round-trips the slots and scale. Undoing to the saved version clears isModified(). The random-event test should now include undo, redo and the three answers to the save prompt, and check the caption against isModified().